The helper that reads a unit's abilities and dismount capability in one kept walk lives under the net code and is named for it. But CUnit::IsCarried relies on it too, not only the units record. Its name, place and comments should say that it is a general unit-capability read. Then non-network callers no longer reach into net code for it, and readers aren't misled about who owns it.

At present the units record in this file includes net/NetUnitCaps.h. It calls ReadNetUnitCaps(unit) once per unit in two places: in the per-pass gathering and in ApplyUnitFrom. Each call returns an SNetUnitCaps carrying dwAbilities and pDismount. The same kept answer also backs CUnit::IsCarried, which nearly every walk over riders asks. The CUnit member comment on m_capsSeen and the header's own comment still describe it as the units record's private cache. Nothing about the behaviour is network-specific. It is a walk over the members, kept until CUnitCapArray's change count moves.

I'll move the header to units/UnitCapsRead.h and rename it to a plain unit-capability read, with no net prefix. That means SUnitCaps, ReadUnitCaps and ReadUnitCapsPlain. I won't add a forwarding header under the old name, because that would keep the misleading name alive. Every includer has to switch over. That covers this file, the file with IsCarried, the other net file and the test. I also need to fix the comments in CUnit and the header. The tests keep their checks and take the new suite name UnitCapsRead. They should still show that the kept answer equals the plain walk after every change to the members, and that every change to a capability array moves the count on.